Several source files are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, template headers on their own lines, overlong one-line functions, and hand-wrapped braced lists. In this seed-writing file, the typed.ini string continuation and the subfolder loop differ from formatter output. The formatting needs to be brought in line so formatter checks and diffs stay clean, with no change in behaviour.

In `keyMapSeeds`, the second `put` call keeps its file name on the `put(` line, and the continued string literal is indented to line up under the first literal. In `main`, the range-for over the subfolder names (cdg, lrc, kar, ini, keymap, savedqueue, phrases) is broken after the colon. Neither is how the formatter wraps these constructs under the project's current column limit. The loop fits on one line, and for the `put` call the formatter wants the literal on new lines after the file name, with the literal pieces indented together. The fix is to apply the formatter's layout rather than hand-tune it, so later runs leave these lines alone.

This is layout only. The string bytes stay the same, including the `\xD6\xD0` escape and the spaces around F3, and so does the list of subfolders and its order. The `mkpath` failure return of 1 is unchanged. The other files get the same treatment: aligned comments, merged template lines, and expanded overlong bodies. The existing seed tests should still produce identical output, and a formatter check over the tree should pass with no diffs.